When QMPlayer dies or is not running, the engine can leave its observers believing something plays. A play the player never answered is ignored when the player ends, and a play refused during a restart gets only an error, with no stop after it. The restart report can also claim the old session "is open again" after a later open or a close has replaced it. Finally, any pending realisation stops both the session and the reference from being reopened. Observers should always end up stopped, see only true reports, and get back whatever can be reopened.

In recoverPlayer, wasPlaying is taken from Playing alone. If a play has gone to the player and no status has answered it, Playing is still 0, yet the front end that asked has already shown playback as begun. When the player is killed at that moment, no QMPS_Stopped_By_Close_Session status is sent, and the report says "Nothing was playing." I want a flag, PlayUnanswered, set when a play is sent and cleared when a status answers it. recoverPlayer counts it as playing and clears it. That setting and clearing happens in the play and status paths, which I still need to touch. The stopped status that recoverPlayer builds field by field I move into stoppedWithTheSession(), because a second caller needs it.

That second caller is the refused play. Today, refusing a play while a new player starts sends only the QMPN_Error, through refusePlayerRequest. I add refusePlay, which sends that error, sets Playing to 0, and then sends the stopped status to observers directly, as a PlayerNotification. It must not go through the Player's holdRecord/deliverNotifications. The player's own statuses are counted for acknowledgement, and an extra one there would upset that count. The places that refuse QMPR_Play then need to call refusePlay instead.

The reopen report is built when the new player starts and shown once the reopen is answered. In between, the user may open another file or close the session. The current text then ends with report.resumed, which claims the earlier session is open again, and that is false. I store SessionOpens in PendingReopen.open. In reportReopen, the claim is made only when SessionOpen is set and the open number is unchanged. Otherwise the text simply ends with a period. Observers may also hold the message and show it later, after it has gone stale. For them the message carries reopened (the open number) and withoutReopen (the text ending at the period), so they can check the number against sessionOpenNumber() and fall back. Both fields are given values only when the claim is made. Otherwise they stay 0 and null. I also move the "; " separator into each branch but the plain one, so the plain ending reads cleanly.

In resumePlayer, realisationPending() || realiseDesignAgain() currently returns early, and that skips both the session and the reference. A queued realisation of the reference's design does not reopen the session, and a session realisation does not reopen the reference, so one side is silently lost. I split the check. realisationPending takes an UpdateIR_Mode and answers for the reference's jobs or the session's, looking at the job in flight and at the queue. realiseDesignAgain still counts as a session realisation. A session realisation skips only the session reopen. A reference realisation skips only openReference. The driver selection before the check runs either way, as it does now.

Some edge cases matter. A refused play when Playing was already 0 still sends the stop, which is harmless and keeps the asker consistent. PlayUnanswered has to be cleared by any status, including an error path that ends in a status, or a later crash would report a stop that never began. A reopen that failed or was not answered never carried the claim, so the staleness check does not apply there.

Tests should pin down four things. First, after a refused play, a QMPN_Status with playing 0 follows the QMPN_Error, and engine Playing is 0. Second, killing a player that holds an unanswered play produces a stopped status before ServiceEnded, and a report containing "Playback of \"session.wav\" stopped". Third, a report that waited while another open replaced the session does not say that session is open again. Fourth, the reference is still reopened while a session realisation is pending.